The host test file does not match the formatting the project's formatter produces. Short template declarations are split over two lines, and the expected parameter-title array has misaligned columns. Bring the file into line with the formatter's output so that a format check passes and later edits do not carry formatting noise. Test behaviour must not change.

Several pieces of this test file are not in the layout the formatter emits. The query helper's template header sits on its own line above the function, and the Owned alias template is split the same way. The formatter as configured keeps short template declarations on one line. The titles array in ParametersThroughTheController is also aligned by hand, with column widths that do not match. Other files across the project are being brought to the same style at the same time, so the probable cause is that the formatter, or its configuration, was never run over these sources.

I will take exactly what the formatter outputs and make no hand adjustments. That keeps a format check stable, and I am not going to argue style entry by entry. The edit touches whitespace only. The ten titles stay in the same order with the same text, and the query and Releaser logic stays identical, so no test should pass or fail differently. The useful check is to rebuild, run the host tests, and confirm that the formatter reports no further changes to this file.